On the list page, the "Porciento" and "Porciento acum." columns render small percentages without a leading zero, and the grid, chart and chart keys are cramped. Fractions and zero should always show a digit before the decimal point, and the page should read cleanly.

In defineListTable both percentage fields, Porciento and Porcientoacum, use the mask "##.## %". With only optional digits before the point, a value under one probably comes out as ".5 %" and zero possibly as a bare " %". Switching the integer part to "0" forces one digit. Optional integer digits probably still grow as needed, so "0.## %" should not cap values at two digits, and the fraction stays at up to two optional places. Decil and Cuartil already use "#,##0.##" and stay as they are. I am not adding grouping to the percentages because they stay small.

Other changes go with this one. The grid's column widths in ListPage are rebalanced so the percentage columns get more room. The splitter gives the grid and the chart equal stretch, and the chart's keys wrap onto two rows. A test should pin that 0 and 0.5 format as "0 %" and "0.5 %", and that 12.345 keeps two decimals.